Every amount box caller in the fee dialogs writes its own refusal ending, comma and full stop included, and the payment dialog keeps its own copy of the largest allowed amount. The charges and payment dialogs should share one limit and one sentence shape, so a refused amount reads the same way in both, with the same wording users see today.

At the moment the payment dialog model reads every box through a small readBox helper that calls TypedAmount::read with PaymentDialogModel::largestAmount(). It then passes refusal a tail such as ", the most one receipt takes." that already carries its own punctuation, and refusal simply appends that tail after the formatted limit. The charges dialog does the same with its own tail and its own limit. Now refusal itself adds the ", " and the final '.', so each caller should pass only the bare phrase, "the most one receipt takes". PaymentDialogModel::largestAmount() is changing to defer to the limit TypedAmount holds.

With the helper reduced to a single pass-through, I am dropping readBox and calling TypedAmount::read directly in counted, refusalOf and editReceived. In editReceived I use the member largestAmount(). The check for whether a box holds a usable amount is now named isAmount on TypedAmount, so that call has to follow. An empty box still reads as a zero amount, so editReceived goes on to spread zero instead of returning early.

A test should pin that a too-large receipt box produces exactly "… is more than <limit>, the most one receipt takes.", with no doubled comma or stop. It should also check that the payment and charges limits agree.